Several places in the editor each carry their own private "read a whole file into a string" helper: snapshot restore, the snippets pane, the API word list loader, project creation and the file writer. The copies disagree on share modes, size limits, short-read handling and failure signalling, and some can silently truncate. The project should read whole files one way everywhere, with an optional size cap where a caller needs one.

In this file, RestoreRun reads each snapshot through ReadSnapshotFile. That helper opens the file with FILE_SHARE_READ, rejects it when its size exceeds kMaximumFileSize, and makes a single ReadFile call. It treats a short read as failure and returns std::optional. The other copies differ. The snippets one returns an empty string on failure and resizes to whatever was read. The API list one rejects empty files and caps at 0x7FFFFFFF. The writer's copy loops in chunks of kLargestWrite. Rather than leave each file with its own variant, I'm pulling them into one shared ReadWholeFile, declared in base/file_read.h. It returns std::optional<std::string> and takes an optional std::uint64_t maximum. Here the call becomes ReadWholeFile(file, kMaximumFileSize). The existing flow stays: a nullopt, or a failed DecodeSnapshot, still sends the file to MoveAside.

Other callers need matching changes. The snippets pane switches kLargestFile to std::uint64_t and uses value_or(std::string()). The API loader uses value_or(std::string()) too, with no cap. Project creation uses the shared reader without a cap. The writer's own copy goes away, so the shared version probably keeps its chunked loop for large files. Tests should pin down a few cases: an empty file gives an empty string, not nullopt; a file over the cap gives nullopt; a missing file gives nullopt; a file larger than one chunk reads in full. I still need to check which share mode the shared reader uses, since these call sites currently differ.